When bodies are projected by parts, the drawing has to match the one made by projecting all the bodies together. A mould core's top face often carries a grid of holes around the pocket, sometimes hundreds of them. Today there is no check that such holes are drawn right. That includes holes the electrode's outline cuts through, holes whose walls reach under a body while their rims do not, and holes a nearby body's box covers without hiding them. Holes far from the electrode should stay out of the overlap's projection, which keeps the projection fast.

Right now the projection code keeps a BoxCache. For each body and view orientation it moves the shape into view coordinates through a gp_Ax3 made from toward_eye and right. It then stores a 2D box for each face, in explore order, and merges those into the body's box. faces_in uses these boxes to pick the faces whose box overlaps any region and puts them into a compound. When every face qualifies, it uses the whole body, so that a body lying entirely in the overlap is still projected as a solid. The boxes are only guaranteed not to be smaller than the faces they hold. On a plain core that is enough. On a top face pierced by many holes it probably is not. A hole's cylindrical wall can reach into the overlap while its rim does not, and the electrode's outline can cut through a hole. A body's box can also take in a hole that the body does not hide. In each case a selection by face boxes alone can pick part of a hole. The hidden-line result then differs from the joint projection.

I plan to move face selection out of this file into its own face-selection unit. The projection code then depends on that unit rather than doing the box work and the caching itself. That removes the mutex, BRepBndLib, Bnd_Box, gp_Trsf, gp_Ax3, TopLoc_Location, BRep_Builder and TopoDS_Compound includes here, and I reorder the includes to match. I keep the rule that a body wholly in the overlap is projected whole. I also keep the goal that faces far from the overlap stay out, because leaving out the distant holes is the point of projecting by parts. The exact rule for which hole faces go in together still has to be settled in that unit. I need to check how the rest of the projection code calls faces_in and the box cache before I remove them.

The test builds a core with holes. It takes the existing core_with_pocket and cuts a compound of cylinders from it, laid out six by three. The two outer rows are deep holes, radius 3 and height 21, starting at z −20. The middle row is shallow, radius 5 and height 4, starting at z −3, so their floors can be seen from the side. The test file needs BRep_Builder and TopoDS_Compound for this.

The test calls expect_same_drawing on three setups. The first is a stepped electrode over the pocket whose outline crosses some holes. The second is a round electrode over one hole's rim together with a block beside the core, which covers the side views. The third is a low L-shaped body behind a hole, whose box takes in the hole without hiding it. Each setup pins down that projecting by parts draws exactly what projecting the bodies together draws.